In sales display mode the sale screens are drawn scaled inside a view. An alert or other separate window that pops up over them should be centred on where those screens actually appear on the monitor. Otherwise a dialog can land off the drawn sale area and look misplaced to the operator.

Today TSalesDisplay::MainPlace works out where the main sale widget is drawn by mapping m_mainProxy's scene bounding rect through viewportTransform and then into global coordinates. That knowledge sits only in the sales display. Anything that centres a dialog over the main window probably uses the widget's own geometry, which for a proxied, scaled widget is not where it is drawn on screen. My plan is to put a DrawnGeometry helper in common/ui/dialog_host, next to CentreOnWindow, and have MainPlace call it on m_main. It still returns an empty rect when there is no main widget. The sales display and dialog centring then share one answer for where a widget is drawn, instead of two mappings that could drift apart.

In the test, after touching in the sale's items and before paying, I create a top-level Qt::Dialog of a fixed size and centre it with CentreOnWindow on the main widget. I then check that its centre equals the centre of ScaledPlace for the main widget's size at the current scale. I still need to confirm that CentreOnWindow uses the drawn geometry in the scaled case. I also need to check how it rounds odd sizes, so that the centres match exactly.